Compressible flow in a Fluid flow loadcase cannot be solved yet. Choosing it and pressing SOLVE only gives a "not solved by this version" message. It should be solvable like incompressible flow and multiphysics. The solver input needs several things for it: a gas's inlet given as total pressure and temperature, its initial pressure and temperature over the whole model, and walls held at a temperature in the thermal sections. SOLVE should also refuse a loadcase with no usable gas before anything is written, naming the body whose material is at fault. It should likewise refuse a gas whose faces have no inlet, outlet, far field or wall.

Today the writer has two questions about the flow. isFluid() asks whether this is a flow at all, and carriesHeat() asks whether it is the multiphysics flow that solves heat with it. Only the heat-carrying flow gets TLOADS and TRESTRAINTS. For every other fluid analysis, reportHeatLeftOut() runs instead. refusedForSolve() applies refusesSolidBodies() to every fluid analysis, which treats a material of viscosity 0 as a solid body. That is wrong for a gas, where viscosity 0 only means the gas is inviscid. loadCode() knows velocity and pressure on a face but has no code for a total-pressure inlet. actionLine() writes every body action under 'a' or 'b' as an "al" acceleration line.

I'll add isCompressible(), which keys off solveIndex() == kCompressibleFlow. I'll also add writesThermalSections(), true for a flow that carries heat or a gas. The gas's walls may be held at a temperature, so its input needs the thermal restraint section just as the multiphysics flow's does. I won't widen carriesHeat() itself, because it probably means "solves heat" elsewhere, and a gas does not take heat flux or internal heat the way multiphysics does. The two places that now test carriesHeat() for sections, the heat-left-out report and the TLOADS/TRESTRAINTS block, switch to the new predicate. The material line and other uses stay as they are.

For refusal I'll keep refusesSolidBodies() for the other fluids and skip it for compressible flow. In its place come two checks. refusesNonGases() walks the material entries and uses gasValuesOf() and gasRefusal() from a new gas_material header, so the material parsing and the wording live beside the material code rather than in the writer. The message names the body. The writer runs before the input exists, so I'll add bodyNumberForMessage(). It gives 1 when there is no part session, which is an assembly. Otherwise it asks EntityNumbering, and it falls back to 0 if the host throws a HostError, because a failed lookup should not stop the refusal from showing.

lacksBoundary() accepts any reaction as a wall. It also accepts any action whose text starts with "face;", which covers an inlet, an outlet or a far field. Body actions don't count, since an acceleration or an initial state bounds nothing. These checks sit in refusedForSolve() before the mesh-section check, alongside the other refusals. That way a refused loadcase leaves both the result file and the input untouched.

Two small writing changes remain. loadCode() gains 't' mapped to "4 " for total pressure and temperature. In actionLine(), a body action whose text starts with "body;initial state=" becomes an "il" line, not "al", because the initial state applies over the whole model. I'm matching on the text prefix because the initial state shares its letter path with acceleration. I still need to confirm the dialog writes exactly that prefix. The earlier "not solved by this version" refusal probably lives in the solve command and has to go there as well.

A test should pin down a full gas loadcase: the seven-value material line, "bol 1 4" for the total-pressure inlet, the "il" line, the wall in RESTRAINTS, and the held temperature in TRESTRAINTS. It should also pin down the refusals with their exact messages for body 2: a material without gas values, one with zero gas values, and one with a ratio of exactly 1. In each refused case the input and result files must be left unchanged. A further case should cover a gas with nothing on its faces.